Several test files each carry their own copy of the same helpers: the macro location builders and their text form, the numbered language table, and the readable failure printers. These copies are drifting apart, for example in the suffix added to language texts. The tests should share one definition of each helper, so a fix or change is made in one place.

This test file defines L0, L1 and L2 locally to build MacroLocation values at stages 0, 1 and 2. It also defines Text, which renders a location as stage:index0.index1.index2. Other test files probably need the same builders, and keeping a private copy in each one invites divergence. The same thing has already happened with NumberedLanguage: one copy appends " 文" to each text and another does not. I am moving these into a shared support header under the test namespace and pulling them in with using-declarations. That way the call sites in this file stay unchanged, and I avoid qualifying every use with test::.

The shared versions must keep the exact field order and the exact text format. Any expected-dump strings built with Text depend on that format, so it cannot change. kNone stays local because it is only an alias for kNoLocation. The other files move to a shared NumberedLanguage that takes the suffix as a parameter, which keeps each file's text exactly as before, and to shared PrintTo printers. The existing tests passing unchanged is the check that the behavior is identical.